The comment in runThink about how the clock reaches the engine is misleading. It says a sub-second increment "still pays the lag of each move," and it says nothing about a clock under a second. It should state plainly that both are planned with their real millisecond values and are not rounded away.

For the TimeLeftMovesToGo case, runThink hands setTimeControl the whole seconds of ownTime, divided by MillisecondsPerSecond. The leftover milliseconds go in the extra word, and ownIncrement is passed in milliseconds as it is. So an 800 ms clock arrives as 0 seconds plus 800 extra, and a 500 ms increment arrives as 500. The current comment's sub-second claim covers only the increment and frames it around per-move lag. That reads like a claim about how the planner deducts overhead, which this call does not show. How lag is actually charged still needs a look wherever the planner uses these values.

I am only rewording the comment, not changing the call, because the split into seconds and remainder already keeps the sub-second part. Alongside this, ponderHit reads thinkState once and uses that snapshot for startChargedTime too. A test should pin down that an 800 ms clock with a 500 ms increment reaches setTimeControl as 0, 800 extra, and 500.